Deleting a domain or a device from the tree runs its row deletion directly on the window's thread. A domain or device with many logged values can therefore freeze the window for as long as the deletion takes. The deletion should instead happen beside the window, on the same maintenance queue that the other data clean-ups already use, with the model updated once the rows are gone. The tests that delete tree rows must be changed to delete them the way the tree's command now does, and they must still show that the domain, device and channels are gone.

In this fixture, the domain test and the pending-jobs test call TheDatabase.DeleteDomain(key) and TheDatabase.DeleteDevice(serialKey) directly and synchronously, standing in for the tree command's row deletion. The device-row edge-case test also checks that both calls fail on a lost connection and log "An exception occured during remove device info." and "…remove domain info.". Those direct calls are the very thing being taken off the window's thread. The tree's command now deletes rows through SubmitTreeDeletion on a MaintenanceQueue, given a TreeRowsDeletion that names the kind and key. In the tree tests, the model's part follows separately through FinishTreeDeletion. So these tests should go through the same path rather than through a leftover synchronous Db method.

In this file the model's side is already handled by each test itself: the domain test has removed its devices from the dispatcher before deleting the row, and the pending-jobs test releases the parked device first. What remains is only the rows. So I add a small static helper, DeleteRows(kind, key). It creates a local MaintenanceQueue and submits a deletion of {kind, key, {}, {}} with a label. Its callback records that it finished and whether it succeeded, and raises EXPECT_TRUE with the error text so a failure explains itself. The helper waits with WaitUntil for up to 120000 ms and returns done && ok. I don't call FinishTreeDeletion here as the tree tests do, because that would repeat the model removal these tests already perform in their own order.

The callback captures locals by reference. That is fine only because the helper waits for it before returning and the queue is destroyed in the same scope, which probably stops its worker. WaitUntil presumably also lets the callback be delivered while the test thread waits. If the wait times out, the helper returns false and the ASSERT_TRUE stops the test instead of checking half-deleted state.

The edge-case assertions on DeleteDevice and DeleteDomain have to go, along with their expected log lines, because those calls are no longer how rows are deleted. Creating a domain on a lost connection still fails as before, and that check stays. How a queued deletion reports a database error is better pinned down in the deletion tests over a real file, where failures come back through the callback's error text.

The tests should still pin the outcome rather than the mechanism. After the domain's rows are deleted and the model rebuilt, root->FindDomain(key) is null. After the device deletion, ReadDeviceRow gives factoryId -1 and no CHANNELS row refers to the device. The new includes are DbMaintenance.h for the queue and the deletion, and the test support Waiting.h for WaitUntil. Any other callers of the old Db methods still need a look.